When posting to a blog fails, the message does not match what actually happened. A plain-http address that the site's own answer named reads the same as a redirect. An XML-RPC fault code is worded like an HTTP status. An answer with no words still shows an empty "返事：（". A server that takes the connection and then drops it is reported as if it could not be reached. A user reading the message needs to know what went wrong, and whether to fix the account, the site or the network. So each fault should say where it came from and what occurred.

Today `BlogError` carries one reason plus a status, the server's words and a detail. `notEncrypted` covers both a plain-http address and a redirect from https to http. Nothing records which of the two it was, so the message can only say one thing. `network` covers both "no connection" and "it broke". `status` holds either an HTTP status or an XML-RPC fault code with nothing to tell them apart. I also need to word the new cases I am introducing: an address on another site, a connection cut off before the answer, and answers that are too large or nest too deep.

On the error side, I record the facts at the point where they are known. `fault()` sets `isFault`, `from()` records whether the address came from the account, a redirect or an answer, and the cut-off, too-large and too-deep cases get their own reasons. I could try to infer the origin inside `blogPostMessage` from the detail text. The poster already knows it at `addressIsSafe` and `send`, though, so passing it along is more reliable. `blogPostMessage` then has to branch on `addressFrom` for `notEncrypted` and `otherSite`. It has to say "エラー番号" for faults and "HTTP" otherwise. When the server's words are empty it should say the answer had no explanation instead of printing an empty quote. The WordPress hang-up tests now expect `cutOff` where they expected `network`.

There are edge cases. An answer without words still needs its status in the text, e.g. "（HTTP 200）". The too-large and too-deep cases are built with empty words, but they must not fall into the "no explanation" wording, because the size or depth is the point. The cut-off message must not reuse the wording for failing to connect, which probably contains "つながりませんでした".

The test is one table run through `blogPostMessage` with `BlogKind::wordPress` and the third argument `false`. For each case it pins one phrase that must appear and, where it matters, one that must not. A redirect to plain http must never say "示しました", and a plain-http address named by an answer must never say "転送". The other-site cases must quote the address. The fault case must contain "ブログからの返事：Too many parameters.（エラー番号 4）".